The main window gives no sign that the open document has unsaved changes. Nothing stops the user from losing those changes. Opening another file or closing the window throws away edits silently, and the File menu has no way to start a fresh, untitled document.

Wanted:
- The title marks a modified document with `*`.
- File gains a New entry.
- New, Open and closing the window first offer Save / Discard / Cancel whenever there are unsaved changes.
- Turning a layer on or off through a command counts as a change, since those flags are saved in the file.

Today updateTitle sets the title to the file name (or "Untitled") followed by " - mapdesk", with no notion of modification. The File menu holds Open, Save, Save As and Quit. openTriggered and the window's close go ahead without any question. The document already exposes isModified and a modifiedChanged signal. I can connect that signal to updateTitle and write the `*` into the title myself. I'd rather not use Qt's "[*]" placeholder, because a file name may contain that text. I'll keep openDocument free of prompting and add a newDocument that also doesn't ask, so tests and scripted callers stay non-interactive. A separate confirmDiscard asks Save / Discard / Cancel and returns whether the caller may continue. newTriggered, openTriggered and an overridden closeEvent will call it, and a cancel will ignore the close event.

The awkward part is layer flags. A command flips a layer's visible flag directly and then has the table of contents or the map redraw. Probably nothing marks the document modified along that path. Rather than teach every layer about its document, I'll snapshot each layer's flag at open and save. The snapshot is kept as pointer/visibility pairs in tree order, recursing into group members with a depth cap of 64 and tolerating a null document. Whenever contentsUpdated, viewRefreshed or partialRefresh fires, documentRedrawn compares the current flags against that snapshot. bindDocument retakes the snapshot, so switching documents starts clean, and a successful save must retake it too. Toggling a flag back to its saved value should then match again, though whether that clears the modified state depends on the document and still needs a look.

Tests should answer the modal box from a timer and record its question. They should check that a change puts `*` in the title. They should also check each answer when closing or choosing New: Save writes the file, Discard proceeds without writing, and Cancel keeps the window open with the document and its changes intact.